Design windows currently reach back into the global application object. They do this to write debug traces, to hand their printer offsets back at close, and probably for other things too. Debug messages sent to the application are dropped without being recorded. The window code should depend only on the preferences it needs, so a window can exist and be tested without the application. Debug output should actually be recorded.

Right now App::WriteDebugMsg and App::WriteDebugMessage have empty bodies. Each window file also defines its own local trace helper that calls app() and forwards to one of those methods, so every trace goes nowhere. MainWindow::Event_CancelClose also calls app() to store printerLeft and printerTop. That ties the window to App, when all it needs is the preferences. I'll have App::NewDocument pass itself, viewed as Preferences, into the MainWindow constructor. The window keeps it as a pointer it does not own. When the pointer is null, the window stands alone and its offsets start at 0. That null case has to stay valid for tests.

Tracing moves to a shared platform/Trace.h. Both App methods forward their text into it, and the window files include it instead of defining their own helper. I also connect menuItemsEnabling to App::Event_EnableMenuItems, so the window asks for menu updates through a signal and never calls the application directly. A test should build a window with a Preferences object, send a close request, and check that the offsets land in that object. A second test should close a window built with a null pointer and confirm nothing crashes.